The two lighting pixel tests, the directional-light-with-specular one and the inverse-transpose-of-a-scaled-world one, each carry their own copy of the same setup. Each builds a magnified projection and a tiny quad ten units ahead whose four vertices differ only in their normal, then sets the same light, material, lighting, cull and texture-stage states. Only the normal, the light and the material really vary between them. I want the shared scaffolding stated once so each test reads as just what it checks, and so further lighting tests can reuse it without another copy. Test behaviour and expectations must not change.

Right now DirectionalLightWithSpecularOnAKnownNormal and NormalsFollowTheInverseTransposeOfAScaledWorld both build the same D3DMATRIX projection by hand: _11 and _22 at 100, _33 at 0.05, _44 at 1. Both use the same half-extent e of 0.011 at z 10 and list four NVertex entries with the normal repeated on each. They then make the same eight device calls: SetLight on slot 0, LightEnable, SetMaterial, turning on D3DRS_LIGHTING, D3DCULL_NONE, and stage 0 set to pass the diffuse colour and diffuse alpha through. The first test uses normal (0,0,-1). The second uses (r,0,-r) with r = sqrt(0.5). Nothing else in that block differs between them.

Nothing is broken here. It is duplication, and it hides what each test is about. The same tidy-up is happening in the sound tests, where building an embedded WAV resource moves into one helper taking the manager, a name and the bytes. So I'll do the matching thing here with two free functions next to NVertex.

The first is TinyQuadAheadFacing(dev, nx, ny, nz). It sets the projection on the device and returns the four vertices with the given normal. I keep the projection inside it instead of in a separate helper. The tiny quad only makes sense with that magnification: the comment about the eye vector being (0,0,-1) at every vertex depends on the geometry being small and far away. Splitting them would let a caller pick up one without the other. The side effect of setting a transform is worth saying in the comment, so I'll describe it as a quad magnified by the projection to cover the target's middle.

The second is LightWith(dev, light, material). It does the light-0 setup and the stage states. I thought about putting these on the PixelTest fixture as member helpers using dev_. Free functions taking IDirect3DDevice9* are simpler, though, and match the new sound helper, which takes its manager explicitly. I considered having LightWith build the D3DLIGHT9 itself. I didn't, because the tests differ in light direction and in specular, so the caller should keep building it where the values are visible.

Edge cases. The vertex order has to stay (-e,-e), (-e,e), (e,-e), (e,e) so the triangle strip covers the same pixels. The draw still uses D3DPT_TRIANGLESTRIP with two primitives, and culling stays off, so winding doesn't matter. In the second test, std::sqrt(0.5f) is still computed by the caller. The local e goes away, so nothing else in that test can refer to it; I need to check the scale-loop body doesn't use it. The vectors can become const, since neither test changes them after building them. I should also check whether DrawVertices takes the vector by const reference. If it needs a mutable vector, the const won't compile.

The tests themselves are the check. The centre pixel must stay near Argb(0xFF,128,64,0) within 2 in the specular test. The per-scaleX expectations in the scaled-world test must hold unchanged. If both pass as before, the helpers reproduce the old state exactly. Any mistake in the projection values or the stage states would shift those centre colours.